When a folder scan finishes, the app has no quick way to show a picture for a photo. Every preview means decoding the file again, even though the scan already decoded a small copy for its analysis. I want the GUI to be able to get that already-decoded copy for folder photos right away, even while a scan is still running, so previews appear without a second decode.

Right now `FolderPhotoSource::analyze` decodes each file into `loaded->image`, scores it and then drops the image. For the GUI the engine offers only `previewImage`, which decodes again. I want to keep those small decodes in a store owned by the engine, keyed by path, file size and modification date. That way a file that changes after the scan misses instead of returning a stale picture. The store keeps only a bounded, newest set, roughly the last few hundred. Library photos and photos that came from the cache never went through a decode, so they should get null.

The workers fill the store from many threads without holding `m_mutex`, and the GUI reads it at any moment, so the store needs its own lock rather than sharing the engine mutex. That is why `scanPreview` can be const and return right away. `scan` passes `&m_previews` into `FolderPhotoSource`. The parameter defaults to null so other callers of that constructor need not change. A test should check that a lookup with a different size or date returns null, that library items return null, that eviction drops the oldest entries first, and that lookups work during concurrent inserts.